The benchmark that sets exporting a subtree beside a plain `cp -r` of the same 1,000 pages and 5,000 pictures does not compare them fairly. Whichever of the two runs first comes out ahead, because the first one deletes all its copies before the second starts, and the file system allocates files more slowly after many deletions. The cp side also rebuilds its 6,000-file source each time the benchmark body is entered. I want both measurements taken under the same disk conditions, with a bounded, equal number of runs. Nothing should be left on disk once the program ends.

Today `BM_ExportSubtree` and `BM_CopySameFiles` each make a fresh temporary folder per iteration and keep the paths in a local vector. At the end of the function they call `fs::remove_all` on all of them. `BM_CopySameFiles` also builds its own source folder on entry by copying every page and picture from `c.dir`, laid out as the export lays them out, and removes that folder at the end too. The fresh folder per run already exists so that freshly deleted files do not slow the next run's allocation. But that only guards against deletions within one benchmark. The thousands of files the export deletes at its end land just before cp starts, so cp pays for them and the export does not.

The cause is where the cleanup happens, not how much of it there is. So the fix is to delay all deletion until the program is finishing. I'll give `Collection`, the shared fixture returned by `Shared()`, a list of output folders and a `NewOutput()` that makes a temp folder, records it and returns its path. Both benchmarks call it between `PauseTiming` and `ResumeTiming`, exactly where they now call `MakeTempFolder`. `~Collection` then removes every output, then the copy source, then `dir`, each with the `std::error_code` overload so a failed removal during teardown cannot throw. Moving only the cp source out and keeping per-benchmark cleanup would not help, because the export's deletions would still come before cp.

The cp source belongs in the fixture too. It depends only on data the constructor already writes, and building it once there keeps those 6,000 copies out of the benchmark body altogether. I'll make that setup `copySource` next to `dir`, filled right after `images.ini` is written. Files are still fetched through `dir + "!images/"`, so the layout stays what it is.

Keeping everything until exit makes the iteration count matter. Left to itself, the library may enter the function more than once while it settles on an iteration count. Each pass would pile up another set of 1,000 pages and 5,000 pictures, and the two benchmarks could end up with different numbers of runs and so different amounts of earlier writing behind them. Fixing both to `Iterations(5)` bounds the disk use and makes the runs match. `UseRealTime()` and the millisecond unit stay as they are.

As for edge cases, the disk now has to hold ten output trees plus the source and the collection at once. That is a cost worth noting but should be modest for these file sizes. If the program is killed, the folders remain, as the collection itself already would. The comment on the cp benchmark can shrink, since the layout is now described where the source is built. The longer explanation of why nothing is deleted early goes on `NewOutput`, where whoever next touches cleanup will see it. The export loop itself is unchanged apart from writing into `out` rather than `outs.back()`.

There is no unit test for a benchmark's fairness. The check I'd make is to run the binary with the two benchmarks in both orders and confirm that neither gains from going first. I'd also confirm that the temp folders are gone afterwards and that each benchmark reports exactly five iterations.